When the test fixture that sets up a viewer folder runs without QVL_SAMPLE_DIR set, it quietly falls back to the current directory. It then fails with a confusing file-copy error. It should fail right away with a clear message saying the sample directory is missing and the tests must be run through ctest.

Right now the ViewerFolder constructor reads QVL_SAMPLE_DIR with std::getenv. If the variable is unset, it substitutes "." and calls std::filesystem::copy_file on "./lang_eng.qvm". When someone launches a test binary directly, outside ctest, that copy usually fails with a filesystem error about a missing file. Worse, it could pick up a stray lang_eng.qvm from the working directory. Either way the real cause, an unset environment variable, stays hidden. I will drop the fallback and throw a std::runtime_error whose message names QVL_SAMPLE_DIR and says to run through ctest. That means including <stdexcept>.

A set but wrong path still ends in the copy_file error, which is acceptable. I am not adding a path check. Alongside this, the other tests are moving from raw findChild pointers to a test::Child helper, probably so a missing child fails clearly instead of crashing. This change follows the same aim.